The player has no way to see the solver's whole route through the current puzzle from the main window. I want a command that opens a window listing the solution path. From that window, the player should be able to show or jump to a step on the board. The window should stay current as the board changes, so the path can be studied alongside play.

Today runCommand in TForm1 sends Hint and Nudge through showOutcome. NewPuzzle, Help and the other window-level commands are handled in the form, and Game::run lists them among the commands it leaves to the caller. There is nothing for a solution path. Game already has showStepAt and goTo for a solver::PathPosition, so what is missing is a front end and a command to reach it. I add Command::SolutionPath and put it next to the other form-handled cases in Game::run. In the form it calls a new showSolutionPath.

The path window should be made lazily and kept, the same way contextMenu_ is, so a second use reopens it rather than making a duplicate. Its actions come back as Outcomes. I pass a callback that wraps showOutcome in guarded, so board changes from the window get the same cursor, accessibility, context-menu and tooltip handling as keyboard commands. showOutcome also tells an open window that the board may have changed, and this covers both changes the window makes itself and ordinary play. The window probably needs to know whether a position is being shown, so Game gets showingPosition(). A test should check that reopening reuses one window, and that an outcome from the window updates the board like any other command.